The command-line tools' sources put `if` bodies and `for` bodies on the same line as their condition, and they pack the several arguments of a `ToolCommand` initializer onto one line. The decoders, the encoder and the transcode job all mix this with the multi-line style used elsewhere. The sources should follow one consistent layout, so that they read uniformly, diffs stay small and the formatter stops flagging them.

In this decoder's `Main`, single-statement `if` bodies sit on the condition's line. That covers the `ParseToolCommand` status check, `pcm.Allowed()` and `StopSignalled()`. The `ToolCommand` initializer also crams the name, operand label, operand counts and description onto one line. Other places in the same function already break the body onto its own line, such as `if (failed)` followed by `return 1;`, so the file is internally inconsistent. The sibling tools show the same mix: `mpa_encode`, `ac3_decode` and `transcode_job`. The likely cause is that the formatter configuration allows short ifs and loops on one line and lets it bin-pack arguments.

I'll settle on one rule for every tool rather than hand-editing this file alone. Every controlled statement goes on its own line, and a `ToolCommand`'s leading fields go one per line, even where they would fit together. Lines that do fit, like the `std::stable_sort` call in the transcode job, join back onto one line. The change is layout only, so tokens, messages, return codes and control flow stay identical. A braceless body stays braceless, and nothing is added or reordered. To check it, I'll confirm the build is unchanged and that the tools' existing usage and decode tests still pass. I'll also check that a formatter run on these files now reports nothing.